The update client records whether the playtester key was accepted or refused based on the answer to a signed-text fetch. If the player types a new key while that fetch is still running, the old key's answer is recorded against the new key, and the screen can show a wrong accepted or refused state. A server that accepts the connection but never replies also leaves the fetch waiting indefinitely. Server-supplied sizes feed download progress without any guard against overflow. The key state should only reflect the key in use, signed fetches should give up in bounded time, and progress should never wrap.

fetchSigned takes the channel and tester key under the mutex, then runs httpGet without the lock. When the reply comes back, a 403 on the Testing channel sets state.keyState to KeyRefused, and any success on Testing sets it to KeyAccepted, both unconditionally. By then the player may already have replaced the key, so a refusal of the old key marks the new one as refused, or an old acceptance hides a typo in the new one. Because other code probably uses keyState to decide whether to proceed on Testing or stay on Live, a stale value matters beyond what the screen shows.

My fix is to read the updater's generation counter together with the channel and key in the same locked block. Then I write keyState only if generation still matches when the answer arrives, again under the lock. I prefer this to comparing the saved key string with testerKey, because that comparison would miss a key changed and then changed back, and it would ignore channel switches. I expect generation moves on either of those, but I still need to confirm that the setters really increment it. The 403 error text stays the same for the caller; only the recorded state is skipped.

httpGet currently receives no time limit for the signed texts, so a server that accepts the connection and stays silent keeps the run busy until the player cancels. I pass signedTextDeadline as the last argument so the fetch fails on its own. The tests' silent server helper is now shared, which makes this path straightforward to exercise.

In fetchObject, the limit calculation repeats an inline saturating check against numeric_limits. I replace it with the shared addSaturated helper and remove the now-unneeded include. The progress callback adds done to min(received, packedSize), and both values come from the manifest, so that sum should saturate as well rather than wrap and show a tiny fraction. Tests should verify three things. A refusal that arrives after the key has changed leaves keyState alone. A silent server ends the signed fetch within the deadline. A huge packedSize produces neither a wrapped limit nor a wrapped progress value.